The server configuration code only builds on POSIX systems. It reads the environment with getenv, falls back to the password database for the home directory, and finds the running executable through /proc/self/exe. It also turns environment strings straight into filesystem paths, which on Windows reads UTF-8 text as the local code page. We want configuration loading to work on Windows as well as Linux: finding the home directory, finding the bundle directory and resolving paths such as LOCALAPPDATA, TSP_DESKTOP_SETTINGS_PATH and TSP_LKH_WORK_ROOT. Non-ASCII characters in those paths must come through intact.

Today process_env wraps std::getenv, which on Windows returns narrow text in the ANSI code page rather than UTF-8. home_directory tries HOME and then falls back to getpwuid(getuid()), which exists only with pwd.h and unistd.h. find_bundle_dir calls fs::read_symlink on "/proc/self/exe", a Linux-only trick. If that fails it checks the source root and then the current directory. Values that end up as paths are made with fs::path(std::string) or by assigning a string to a path. LOCALAPPDATA, the settings path, the LKH work root and the compiled-in CIRCUVA_SOURCE_ROOT all go this way. On Windows that conversion reads the bytes in the native narrow encoding, so a user directory with non-ASCII characters becomes garbage.

I want the platform-specific pieces behind shared helpers in the common layer, not scattered through this file. An environment module can provide environment_variable(name), account_home_directory() and running_executable(), each returning an optional, so each caller keeps its own fallback order. A file_io module can provide utf8_path, which always reads a string as UTF-8. I could put #ifdef _WIN32 branches here, but the same code appears elsewhere. The Rust solver client has its own home_directory and process_environment, and the LKH runner uses open and mkdir directly. Doing it once keeps them consistent. Those other files need the same treatment, and process_environment in the solver client should become the same one-line lambda.

With these helpers, process_env becomes a lambda that forwards to environment_variable. home_directory tries a non-empty HOME first, converted with utf8_path, then account_home_directory, then fs::current_path. That is the same order as before, minus the passwd structure. find_bundle_dir walks up from running_executable()'s parent if one is returned, and still stops at the root path. CIRCUVA_SOURCE_ROOT goes through utf8_path, because a macro string literal has the same encoding problem. In load_config, LOCALAPPDATA, TSP_DESKTOP_SETTINGS_PATH and TSP_LKH_WORK_ROOT are wrapped too. Their trimming and empty-string fallbacks to state_dir stay the same.

Edge cases: an empty HOME still counts as missing because non_empty is still applied. If running_executable returns nothing, the code must go on to the source root instead of failing. The error_code ec stays in use for the current_path calls later in the function. On Linux, utf8_path should be a plain pass-through, so nothing changes there.

Tests should give load_config a fake EnvLookup with a non-ASCII LOCALAPPDATA and settings path. They should check that the resulting paths keep those characters, for example by comparing u8string. Other tests should check that an empty or missing HOME falls through to the account lookup or the current directory, and that blank overrides still produce state_dir / METHOD_SETTINGS_FILE and state_dir / "lkh".